In desktop-sized (windowed) full screen with the stretch option on, the GL renderer draws the frame at the chosen back-buffer size but never scales it to the window's actual drawable. The picture ends up in a corner, or cropped, instead of filling the screen. The GL back end should honour the stretch setting the way the game's video options promise.

Today the game-shell form of Init takes the video flags but drops them, since the GL path treated them as unneeded. The flags-taking ResetDevice ignores them too and only forwards the width and height. So nothing in the renderer knows when stretching is wanted. I will keep the flags pointer on the renderer, set in Init and replaced in ResetDevice only when a non-null pointer is passed, so a reset without flags keeps the earlier ones. Shutdown clears the pointer. Once the sizes are known, both Init and the size-taking ResetDevice call UpdateStretchBuffer. That function builds, resizes or frees an offscreen framebuffer at the back-buffer size. Present then blits it to the window. SetBackBuffer binds it in place of framebuffer 0.

In Init, the flags have to be stored and initialised set before the update runs, because the update checks both. Shutdown must release the stretch framebuffer before the context goes away. Edge cases: null flags, zero sizes, a drawable that already matches the back buffer (no stretch), a missing blit function, and an incomplete framebuffer. In each of these it should fall back to drawing straight to the window. Tests should check that a reset with null flags keeps the stretch, and that the framebuffer follows size changes.